The editor exposes each of its helper objects (document commands, rotation, view commands, deletion, printing, fabrication export, object placement, wire editing, pins) through its own accessor. That flat list keeps growing and says nothing about which helpers are tools the user picks and which are one-shot commands. I want these helpers reached through two groups, one for tools and one for commands, so the editor's surface stays small and readable. Every caller (menus, the monkey test, the object-tool and document tests) should move over. No editing behaviour may change.

Today the editor offers one accessor per helper. In the object-tools tests I call ed.objectPlacement().InsertObject1Click(), ed.rotation().N90cc1Click(), ed.documents().SaveasObject1Click() and NewProject(), and ed.viewCommands().ScrollBar1Scroll and ComboBox1Change. The menu builder, the monkey test and the document-command tests use the same accessors. Some handlers, such as BitBtn2Click, ComboBox3Change and FormPaint, sit directly on the editor and are not part of this.

The need is organisation, not a bug. A flat row of accessors grows with every helper and hides the split that already exists in the code: object placement, wire editing and pins act on clicks on the board and change what the mouse does, while documents, rotation, view commands, deletion, printing and fab run once and finish. I plan to give the editor two grouping accessors, one holding the tool helpers as plain members and one holding the command helpers. Callers then write ed.tools().objectPlacement or ed.commands().rotation. I considered keeping the old accessors as forwarding wrappers to ease the move, but that leaves two ways to reach everything, which is the clutter I'm trying to remove. Because every caller is in this project, I'd rather update them all in the same step.

Each group has to return a reference to an object that lives inside the editor, and its members have to be the helpers themselves, not copies. The tests rely on this. A rotation changes shared state, as in the checks on pin(0) after N90cc1Click. Inserting an object leaves the editor in a placing state that later placeAt calls depend on. If a member were a copy, those effects would be lost without any error. The grouping objects are probably held by value inside the editor, so the helpers' construction order and their references back to the editor still need a look when I move them.

One case in the test needs care. AFloatingObjectWithFarMaterialIsNotTurned stores pointers to member functions such as &RotateCommand::N90cc1Click and calls them through the rotation object. That call becomes (ed.commands().rotation.*c.turn)(). It only compiles if the rotation member is a RotateCommand or a class derived from it, or a reference to one. So I have to keep that type name and not wrap it in something else. The case table itself needs no change.

Beyond this file, the menu builder in MainWindow, the monkey test's random dispatch, and the document-command tests need the same renames. It's mechanical: rotation, documents, viewCommands, deletion, printing and fab go under commands, and objectPlacement, wireEdit and pins go under tools. Any other caller I find in the project gets the same treatment. After the old accessors are gone, the compiler will flag any caller I missed.

Since behaviour must not change, the existing tests are the check. Their assertions stay as they are: the status text "Object Rotated", "No Object Selected", "Object Saved", the pin positions after quarter turns and after being pulled back from the edge, the centring through BitBtn2Click, "Object too large to rotate while placing", and the error when saving to a folder that doesn't exist. If they still pass with only the call paths changed, the regrouping kept behaviour the same. That includes the references: a helper reached through its group must be the same live object the editor uses, which the tests that follow an insert with a rotate and a place already exercise.